When a tab is switched to the custom pattern mode before any image has been loaded as the pattern, the status bar just says "Ready". Meanwhile the picture stays unscreened and nothing says why. The status bar should instead show a warning telling the user to load an image as pattern first, and it should be translated, in French for example. Work already under way should still be reported first. The message must also fit at the smallest window width in both languages, like the existing over-the-limit warnings.

Right now the status text comes from `limit_key`. It returns a translation key only when nothing is busy, no job is running, and `engine::cpu_limited_mode` says the output is over the error diffusion or flow limit. `status_message` turns that key into text, and `status_texts` sets `warning` when a key exists. A custom pattern with no `custom_tile` never meets those conditions, so the message falls through to "stReady". The tick and export changes now treat that state as a real stop: no screen of the previous pattern is kept and no job starts. The status bar has to say so too, or the user sees "Ready" next to an unscreened picture.

I'll widen `limit_key` into `warning_text` and have it return the translated text, not a key. That way it can check a condition first without inventing a pseudo-key. The check is the shared `doc::lacks_user_tile` predicate, which is true when the mode is Custom and no tile is loaded. The same predicate gates jobs and capture idleness, so I reuse it rather than compare `pat.mode` to "cu" here. The check goes after the busy/job early return, so "Computing pattern…" still comes first, and before the size-limit check, since a missing tile blocks everything. `status_message` and the `warning` flag both keep reading from this one function, so they cannot disagree.

The tests should cover three things. First, the English and French "customNoTile" text with `warning` set when no tile is loaded. Second, "Ready" with no warning once a `UserTile` is present. Third, busy text winning over the warning. I'll also add the "cu" cases in both languages to the smallest-width layout test, because the French sentence is long. The "customNoTile" key also needs entries in the translation tables, which still need checking.